The engine cannot yet report four failure cases under their own error numbers. These are appending a name that already exists in a collection, creating a second index with a name the table already uses, passing an invalid bookmark, and a value too large for a numeric field. Callers and tests need these numbers so they can tell these failures apart from generic errors.

The error-code header lists numbered constants such as kErrInvalidArgument 3001, kErrCannotOpen 3051 and kErrTransaction 3034, each with a short comment, next to a Describe(long) function that maps a number to its text. The new recordset and catalog code needs four more failures that have no constant yet: 3367 for a duplicate name in a collection, 3375 for a duplicate index name, 3159 for an invalid bookmark, and 3349 for numeric field overflow. I add them as inline constexpr longs in the same style so that callers raise them by name instead of writing bare numbers.

Describe probably needs a text for each new number, and that still needs a look. The places that raise these errors are the bookmark, AddNew/Update and index-creation paths. Tests should use ErrorOf to check for each constant, for example writing an oversized value into the SMALLINT Qty field and setting a bogus bookmark. I also want to confirm that no existing constant already uses any of these numbers.